Two palette builders in the colour-choice code each carry their own copy of the same row-by-row loop that counts pixel colours through the hash and appends unseen colours. The copies already differ in small ways, such as how a full palette and a refused colour are reported. Any later fix has to be made twice and kept in step. I want one shared counting path used by both builders. Nothing visible should change: the same return codes, the same palette order and the same files byte for byte, including when a stop is requested.

Today palette_from_pixels resets the hash, clears c->frequency and walks every row. It checks key_check(1) once per row, looks each pixel up with hash_find and either bumps the count or appends the colour at index n. If n reaches 256 it returns -1, because the earlier scan should already have refused pictures with more colours. After that a gapped insertion sort orders entries by falling frequency. palette_from_source seeds the hash from the existing palette in reverse order, clears the frequencies and runs almost the same loop. It appends only when c->keep_palette is set and n < 256, returns 1 for a colour it cannot place, and returns -1 on a stop.

The two loops differ only in whether appending is allowed and in what an overflow means to the caller. So I will pull out one counting routine. It takes an append switch and a pointer to n, and returns 0 when done, -1 on a stop, and 1 for a colour it could not add. That covers both callers without the routine knowing which one it serves. palette_from_pixels passes append as true and turns any nonzero result into -1. That keeps its old meaning that a full palette is as final as a stop, and the comment explaining this moves next to that call. palette_from_source passes c->keep_palette != 0 and hands the result straight back, so 1 and -1 reach its callers as before. I prefer this to having one builder call the other, because their setup really differs: hash_reset versus seeding from an existing palette, and the pruning of unused entries afterwards when keep_palette is off.

One edge case needs care. The old source loop guarded with n < 256, and the shared routine will test *n == 256. These match only while c->palette_used never exceeds 256. That is probably guaranteed by the size of the palette array, but I should check where palette_used is set. Appending has to keep the exact order of first appearance, because the sort's handling of equal counts is part of the output. The shared loop must therefore visit pixels in the same row-major order and append at the same index.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I should still look over callers of palette_from_source to confirm they tell 1 apart from -1 the way they did before.

A test should encode a handful of pictures through both paths and compare the files byte for byte with current output. The set should include pictures with many colours of equal frequency. The source path needs a case with keep_palette off where a pixel is missing from the palette, which must return 1. It also needs a case with keep_palette on where the palette fills to 256 and one more colour appears. A key_check that fires partway through should make both builders return -1.